In the main window, the favourites commands (お気に入りに追加, お気に入りを開く, export) are still greyed out with a "未実装" tooltip, and so is the add-to-favourites toolbar button. Users cannot save an analysis as a favourite or reopen one. These commands should work. Only the ones still pending, such as favourites maintenance, recalculation and import, should stay disabled.

Right now MainWindow lists mnuFavoAdd, mnuFavoOpen, mnuExport and several other favourites entries in kNotBuilt. connectCommands gives each of these an empty handler, so they stay disabled with a 未実装 tooltip, and the toolbar button tblFavoAdd follows its menu command. I'll take the favourites commands that now have a real dialog and store out of kNotBuilt and wire them up from connectCommands through a shared installer. That installer needs a process starter. Options may not supply one, so I'll default to the system starter. That lets tests inject a fake without launching anything. mnuFavoMnt_2, mnu_FavoSaiKeisan, mnuInport and the 集計 favourites stay not-built.

The existing not-built test has to change. It should check that mnuFavoMnt_2, mnu_FavoSaiKeisan and mnuInport are disabled with the 未実装 tooltip. It should check that tblFavoMnt is disabled and its tooltip starts with お気に入りの整理を行います, which shows toolbar buttons still follow pending commands. It should check that tblFavoAdd is now enabled. A separate test with real documents should cover adding a favourite, reopening it into an equal document, and overwriting it on close.